Several places in the post-processing code keep their own private copies of the same small helpers. This file carves its two work arrays into named slices with a local cursor class, and other programs re-declare identical console prompt and integer-reading routines. The duplicates can drift apart and make the slicing harder to read, especially the two-dimensional node table, which is cut by hand. I want one shared version of each helper used everywhere, with the slice layout and console behaviour left exactly as they are.

Today `cut_slices` uses a file-local `Cursor<T>` that takes consecutive `Span1` slices from `w.BD` and `w.IB`. The node table `NOD` does not fit its interface. It is built by hand from `here()` as a `Span2` of P by E, and then `skip(P*E)` moves past it. Two unused slices, E words and then N words, are also stepped over with `skip`. A shared `gw::SliceCursor` appears to offer the same job with a starting offset and a `take2` for 2-D slices, so I'll drop the local class and construct it at offset 0 on both arrays.

The layout must not move. `NOD` has to stay at the start of the integer array with extent P by E, and `take2(P, E)` must advance by exactly P*E. I still need to check that it uses the same dimension order and 64-bit product as the old cast. I'll replace each skip with a discarded `take`, cast to void. That costs nothing and keeps a single cursor interface, instead of adding a skip method to the shared type just for this one use. `kSpare` stays in this file.

The same tidy-up applies elsewhere. `prompt` moves out of the anonymous namespace in the pp code, and it and `ask_int` are declared in its header. The converter files then pull them in with using declarations, and the places that read `IANS` or `MFORM_` directly now call `ask_int`. A test should check the offset of every slice in both arrays for small N, E, P and T against the old layout. It should also check that the final cursor position plus `kSpare` still fits within `work_sizes`.